Several sources and tests, including this form-registry test, do not follow the project's clang-format style. Function braces sit on the signature line, single-statement `if` bodies share a line with their condition, and trailing comments use varying spacing. Running the formatter today rewrites these files, so unrelated changes pick up whitespace noise and reviews get harder. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. The wide hand-aligned lookup tables in the test should keep their one-form-per-line layout, because that layout is what makes them readable.

Right now this test file is written in a compact style. Function and constructor bodies open their brace on the same line as the signature: `PrintTo`, `isUnaddressable`, the `SetUpForm` constructor and destructor, `SetUpTestSuite` and every `TEST_P` and `TEST`. Guarded statements share a line with their `if`, as in the `presetName` checks, the min/max size checks and the `continue` in the name loop. Trailing comments are padded with three or more spaces. The formatter's configuration wants something else: braces for functions on their own line, conditional bodies on the next line, one space before `//`, and `||` placed at the start of a continuation line. That mismatch is why formatting the file produces a large rewrite.

The simplest fix is to run the formatter over the file and accept what it produces. Almost all of it is harmless. The short `PrintTo` becomes a single line, the `if`/`else` chains in `SetsUpHostWithNameSizeTitleAndFlags` split onto separate lines, and the `prefixes` array in `isUnaddressable` gets laid out in aligned columns. None of this changes any token except whitespace, so the tests check exactly what they checked before.

The exceptions are `kBlocks` and `kControls`. They are dense, hand-arranged tables. `kBlocks` packs several form ids onto each line, and `kControls` gives each form one long line listing all of its expected ids and classes. The formatter would either rewrap these at the column limit or explode them into one entry per line. Either way, the correspondence between a form and its controls would be much harder to scan and to keep up to date. I considered raising the column limit or reshaping the data. Instead I fence these two tables with `// clang-format off` and `// clang-format on`, which keeps their layout and lets everything else conform. `kForms` is left to the formatter as it stands. Its rows are regular enough that the formatter's output is acceptable, so I add no markers there.

A few edge cases need care. The fence markers must sit outside the initializer, just before the declaration and just after the closing `};`, so they do not break the statement. The comment that explains each table should stay above the `off` marker so it is still formatted normally. Multi-line conditions such as the name check in `isUnaddressable` must keep their grouping when the operator moves to the next line. Since `&&` does not appear there, splitting at `||` changes nothing about evaluation.

This is not a one-file job. The same style applies to the window-position code, where `loadPositionsLocked`, `rememberPosition` and the `WIN_DIALOG` constructors get the same brace and single-statement treatment. It also applies to the wiring test, where empty bodies become `{ }` and the hand-padded `expected` vector is realigned, and to the program-run test, where includes and `using` declarations are sorted alphabetically. Anything else the formatter touches should probably get the same pass, so that formatting afterwards is a no-op across the tree.

No new test is needed, because behaviour is not supposed to move. The existing parameterised `Forms` suite, `FormRegistryContent` and the wiring tests should build and pass unchanged. That, together with a second formatter run producing no edits on these files, is what I'd rely on to confirm that the reformat only touched layout. It is also worth confirming that the sorted include order in the program-run test does not expose a header that relied on being included after another.